This header's layout disagrees with the project's formatter. A run over it rewrites the table-entry macro and the array-length overload of ReadContactTexts. That leaves noise in unrelated changes and fails format checks. The header should already match the formatter's output, with no change in behaviour.

The header declares the ContactTextField table machinery. The macro MAPIPIM_CONTACT_TEXT sits on one line and expands to a brace initializer holding a member pointer, tag, set and _T(#field). The ReadContactTexts template that deduces N from an array reference has its template head on a separate line. The formatter wants two different layouts. It breaks the macro body into a braced block with right-aligned line continuations. It folds "template <size_t N>" onto the same line as the function signature. I am applying exactly that formatter output rather than picking my own style. A hand layout would just be reformatted again on the next run.

Nothing semantic changes. The macro expansion produces the same tokens, since the continuations join the lines. Existing table initializers using the macro compile as before. The template still forwards to the pointer-and-count overload with N. No test is needed beyond the build succeeding and the formatter check reporting this file as clean. Other headers may need the same pass, and that still needs a look.